Looking at a record's own text currently means getting a fresh string copy from the point store, even when the caller only wants to inspect it. Two hot spots in the G-code reader do exactly that: the lift check per record, and the search for a quotable line when reading fails. Callers need a way to read a record's own line without copying, which returns nothing for records whose text is generated from their move.

Today PenPoints::line either writes a move's text into a stack buffer through WriteMoveText, or takes text_.substr between textStart(pos - 1) and the next record's start, or text_.size() for the last record. Either way it returns a std::string. liftOfRecord only calls it for records that are not move text, so it makes a whole copy just to parse. The error path in InterpretGCodeText calls line(i, 1) to test emptiness, and that still formats the move text for move records. I add a const method that returns a std::string_view over text_ for the same range. For move-text records it returns an empty view, because no stored text exists for them. line then reuses it for the stored case, with substr(0, limit) clamping as before.

The view is tied to text_, so a caller must not hold it across an append. Both call sites use it right away, which is fine, but liftOf probably needs to accept a string_view, so I still need to check that. The emptiness loop now skips move records. That fits, because the message quotes a stored line. A test should cover an own line coming back exactly, a move record giving an empty view, and line(pos, limit) still truncating as it did.